Starting or stopping a data log can leave things in a bad state. If the log's header cannot be written, for example on a full disk, the log file stays behind. A new file is left empty or with a partial header, and an existing log being appended to gains a fragment. Stopping a log whose output has stalled, such as a hung network or USB disk or a FIFO nobody reads, can hang the communication thread or close the file while a write is still using it. I want a failed start to leave disk contents exactly as they were, and devices used as the log never removed or truncated. Stopping must never close the file under a write that is still running, and such a stall should be reported to the user.

Today `OpenDataLog` opens the stream, writes the head and flushes it. If either step fails it calls `CloseAfterFailure` and returns -1, and nothing cleans up the file. `OpenLogStream` opens with `O_DSYNC` and no non-blocking flag, so a FIFO without a reader can stall the CommThread's writes. `StopDataLog` clears the link's hook with `SetLogStream(0, nullptr)`, sleeps `waitMs`, and then calls `fclose` on `stream_`. That sleep is only a hope that the CommThread has left any write in progress. A write blocked on a stalled output can last longer, and then the stream is closed under it.

For the failed head, I note what the path held before the open. That means whether it existed, whether it was a regular file, and its size, all read through `std::filesystem` with an `error_code` so a missing path does not throw. After the failure there are two cases. If the path did not exist, this open created it, so I remove it, but only if it is now a regular file. If it existed and was regular, I cut it back to `sizeBefore` when its size has changed. The `!ec` check matters because `file_size` on error returns a sentinel that would compare unequal. A path that was a device, like `/dev/full`, matches neither branch, so it is never touched. Opening with `O_TRUNC` or writing to a temporary file and renaming it would not work here, because appending to an earlier log has to keep its bytes.

For the stop, a fixed sleep cannot prove anything. The link is getting a timed mutex held around every log write, and `SetLogStream` now takes a wait and returns 0 only when it got that lock. I call it with `waitMs`. On 0 the CommThread is done with the stream and I close it. On -1 I must not `fclose` under a write that is still stuck. So I drop `stream_` without closing it, accept leaking that handle, and show the write-error message so the user knows the log did not end cleanly. `writeErrorPending_` is still cleared either way, because a failure posted for this stream is answered by stopping it. I also add `O_NONBLOCK` to the open. A FIFO with no reader then fails the open or the write instead of blocking, and regular files behave as before.

The link side changes along with this. `ServeLogRequest` now hands the writing to `WriteLogRequest`, which takes the lock. Flushes, stamps and markers are served while the port is away, including a flush right at a line-error hang-up, so received bytes reach the disk during an outage rather than after it.

The tests should pin down these points. An appended log whose head does not fit keeps exactly its earlier bytes, for room 0, 10 and one short of the head. The write-failure test should now expect no file left where there was none, rather than a partial head. `/dev/full` must still exist as a character device after its head fails. An outage test should show that bytes fed before a hang-up are on the disk while the port stays away, and that a stamp requested during the outage is written then too.